At startup the app already clears leftover temporary files from interrupted saves of the config and default settings files. The waveform points now saved alongside the default settings are missed, so their stale temporaries pile up in the write directory. Startup cleanup should remove them too.

`RemoveStaleConfigTemporaries` loops over `kConfigFileName` and `kDefaultSettingsFileName` and calls `RemoveStaleTemporaries` on each one's path under `paths.WritePath`. Default settings now go through the panel save in `formats/default_panel.h`. That save probably also writes a companion points file, which is why the document tracks `pointsRestored`. An interrupted write of that companion can leave a temporary behind, and nothing ever sweeps it. I'll add one more `RemoveStaleTemporaries` call for that file.

I don't want to hard-code a third file name in this loop. Instead I'll derive the path with `PanelPointsPath`, passing it the default settings write path. That way the cleanup always targets exactly the file the panel save writes, even if the naming rule changes later. The only cost is one extra include here.

A test should place a stale temporary next to the points file, run the cleanup, and check that the temporary is gone. It should also check that the real points file and settings file are left untouched.